In tests, timers run off the manual run-time clock, but code that waits with rtl::Delay never sees them fire, because only an explicit FireDueTimers call fires them. Waiting through Delay should also serve the timers that fall due. We also need a test proving that an exception thrown from a control's event handler reaches the application's exception handler while the control keeps working.

Right now Timer::SetDrivenByClock only sets the flag and restarts every timer. Once timers are clock-driven, nothing but a direct FireDueTimers call makes them fire, so a rtl::Delay on the manual clock moves time forward while timer handlers stay silent. I want serving messages to fire the due timers, so switching on installs a process-messages hook that first calls the hook that was already there and then calls FireDueTimers. Switching off puts the previous hook back. Chaining matters because another layer may already own that hook, and replacing it outright would break that layer. I also return early when the state does not change, because switching on twice would wrap our own hook and lose the one we saved. The header comments need to say all of this.

The first test creates a timer with its default interval, calls rtl::Delay(3500), and expects three ticks. Delay probably serves messages as the clock advances, and a timer fires at most once per call. The second test pins down the handler guard on a ListBox. OnClick throws an rtl::Exception, and after a Down key press the item index has moved from 0 to 1 and the message reaches Application().OnException exactly once. I reset the Application before and after so the handler does not leak into other tests.